On some builds, tiled TIFF images can get past the decoder's sanity check, or be wrongly refused by it, because the check's tile-size arithmetic can overflow. The check should compare the reported tile size against the expected width × height × samples correctly on every platform, so tile buffers are always large enough.

In DecodeContiguous I read TILEWIDTH and TILELENGTH, reject zero or oversized sides against kMaxSide, and then require TIFFTileSize to be at least tileW * tileH * samples_ before allocating the tile and band buffers. Only tileW is cast to tmsize_t, a signed type whose width depends on the platform. On a build where it is 32 bits, two sides near kMaxSide times the sample count can exceed 32 bits. Since tileH is uint32_t, the product there is computed as unsigned 32-bit and wraps, which can let a tile that is too small pass the check. If samples_ is unsigned, mixed-sign promotion also makes the comparison hard to reason about.

I keep the check as it is and just do both sides in uint64_t. I cast tileSize and widen tileW up front, so the whole product is 64-bit and unsigned. With each side bounded by kMaxSide and a modest sample count, this should not overflow. It also avoids a new helper. A test should use a tiled file whose declared dimensions give a product past 32 bits while the tile size stays small. Decoding should return false rather than read past the tile buffer.